The list dialogs' test fixtures build card record blocks as long positional string lists. Each field is told apart only by its position and a comment that lists the positions. The same tag and block helpers are copied, with small differences, into several test files. One wrong empty string shifts every later field without any warning. Tickets need a different tag width, and invoice and ticket number lines carry prefixes that every caller has to remember. I want these fixtures to name each field they care about and leave the rest at the card writers' usual defaults. All test files should share one description of the layout, so that the tests stay readable and agree with one another.

Today this header defines its own Tag and Block helpers, plus a List wrapper that fills a RecordList of a given width. Customer, Article, Machine, Invoice and Ticket each pass a positional QStringList to Block. Customer spells out about two dozen lines, including placeholders such as "  /  /    " and "  :  ". Machine ends with ten bare "Y"/"N" settings. Invoice builds its first line by hand as "NUM" + type.left(1) + number and appends "TTCN" and "N". Ticket prefixes "NUMT" and passes a width of 5. The only thing that documents the layout is the comment above each helper.

The other test files repeat the same pattern. One has its own Tag/Block, another a Bloc that right-justifies the number, and a third builds the customer block inline and reads blocks back through a local helper. A shared support header with typed records and a single cards::Block is already being introduced for those files. This header should use it too, so that nothing keeps a separate copy of the layout. I'll drop the local Tag, Block and List and bring in List with a using-declaration, so the list dialog tests that call List(...) still compile without edits.

I prefer designated initializers on the record structs to a function with many default parameters, or to keeping the lists and only fixing the comments. Naming fields such as .postalCode, .minutesLeft or .settings means a fixture states only what a test reads. The record owns the order, the empty placeholders, the number prefixes and the tag width. The comments that listed positions become unnecessary, and I'll replace them with short notes on what each fixture represents, such as "A cash ticket paid in full." Designated initializers have to follow declaration order, so each fixture must list its fields in the struct's order.

Some defaults have to match the old literals, or the dialog tests will change behaviour without anyone noticing. The invoice fixture no longer writes "TTCN" or the validated "N". Another fixture sets .taxes = "TTCY" explicitly, so the default is probably "TTCN", but I need to confirm it in the record definition. Invoice now passes the bare number and the full type such as "Facture   ", so the record must still produce the type's first letter after "NUM". Ticket no longer passes a width, so the ticket record must still use five-digit tags and the "NUMT" prefix. Machine no longer sets out-of-service, so that field presumably defaults to "N". The customer's date and time placeholders also have to come from defaults. The trailing "MEMOnotes", "MEM6desc" and invoice line go into .more, and I must check that they still land after the fixed fields.

The output should not change on purpose. Customer, Article and Machine keep their arguments, and Ticket and Invoice keep theirs with the same defaults. Callers in the list dialog tests therefore stay as they are. The header now includes only QStringList and the shared support header, so anything that relied on it for recordlist.h has to be checked. It probably gets RecordList back through the support header anyway.

A test in the support area should pin the layout itself. For each record kind, the lines Block produces should equal the old literal lists for the same values. That covers the invoice "NUMF" first line, the "TTCN" default and the five-digit "<BLOC00001>" tags for tickets. It should also check that List with a given width finds blocks. After that, the existing list dialog tests should pass unchanged, which shows the fixtures still describe the same cards.